Two damaged-collection-file tests and the TreeWalk constructor's initializer list are wrapped in a way our clang-format style does not produce. A format check would flag them, and stray reflows make real diffs noisier. Bring them into line with the formatter, with no change in behaviour.

In ReadsACutFileWhoseContendersReadOneTree and ReadsACutFileWhoseContendersWriteOneDocument, each range-for over two start values breaks inside the braced list and aligns the second value under the first. The formatter would break after the colon instead and keep the whole list on one continuation line. In the other file, the TreeWalk constructor packs FBody and FKeys on one initializer line and FMask on the next. Once the list wraps, the style wants one initializer per line. These are layout fixes only. The start values, built as uint64_t{501} shifted left by 32 and XORed with 875, 2287, 356 and 479, stay exactly as they are, and the initializers keep their order and arguments.

I would rather run the formatter than hand-edit, so the output is exactly what the check expects. Nothing else should change. I don't need a new test: the existing tests should still pass, calling ExpectCutFileReadAsMade for the same starts, and a re-run of the formatter should show no further changes.